The "updating station" option is checked by comparing its raw text in several places, and the checks disagree: some treat only "O" as on, one treats anything but "N" as on. Opening the database should decide update versus consult mode by the same rule as every other place.

Right now Open_DB asks for connect mode "U" only when g.Param_Update equals exactly "O". In Planning, Set_Caption and setNoPlanMenus test the same literal, but Open_Planning tests "not N". So an empty, lowercase or unexpected value can make the station open the database in consult mode while still running the results reset path meant for updating stations. The option reader already has a shared way to interpret flags by their OptionId. I will use flagOn(OptionId::Reservation_Updating, g.Param_Update) here, which is why this file now includes OptionKeys.h. I prefer this over trimming or upper-casing at this one site, because that would only add one more local rule.

The other comparisons of this option in Planning move to the same call, and Param_Manual gets the same treatment. Other readers of Param_Update in the project still need a look. A test should pin down that Open_DB requests "U" exactly when flagOn says the option is on, including for an empty value. It should also check that Open_DB agrees with Set_Caption and Open_Planning for that same value.